The place-restore benchmark keeps its own private median helper while the shared benchmark support has none. Other benchmarks will need the same statistic. I want one shared median with a defined answer for even counts and for an empty set, so results stay comparable across benchmarks.

Right now bench_place_restore has a local median in its anonymous namespace. It sorts a copy and returns values[values.size() / 2]. That gives the upper of the two middle values for an even count. On an empty vector it indexes out of range. The benchmark uses it for the paired-start ratio and for the restored and --no-restore times in the printed summary. The shared bench header already has bestOfTurns and the goal-reporting helper, so median belongs there as an inline function in namespace bench. The header then also needs <vector>.

I'll keep the upper-middle choice rather than averaging the two middle values, so the reported numbers don't shift. I'll write that choice in a comment. The shared version returns 0 for an empty input instead of reading past the end. Here, an empty input probably can't happen, because the benchmark returns early when a start fails. Other benchmarks may still hit it.

After the move, the local helper goes away, and the three call sites here call bench::median. A test should pin down three cases: the middle value of an odd count, the upper middle value of an even count, and 0 for an empty input.